Checks on ontologies with qualified at-most restrictions (a ≤ n R.C with C not ⊤) can stall and end as "budget exhausted" instead of a verdict. Once every R-neighbour has been asked to decide C, the at-most rule should wait for those choices to settle, then act.

Right now, in sweep_at_most, when an at-most entry has more R-neighbours than n and its filler isn't ⊤, I add n.choose to every neighbour that holds neither the filler nor its negation, then return true. The test only asks whether the neighbour is decided. It never asks whether the choose entry is already there. So when a neighbour already carries the open disjunction, I add it again and report progress, and the same entry claims that step on every sweep. The branch never gets past it and eventually runs out of budget.

I'll separate the two cases. If a neighbour is undecided and lacks n.choose, I add it as before. If it is undecided but already carries n.choose, I only mark the entry as undecided and go on to the next neighbour; once no neighbour needed n.choose, I skip to the next entry. That leaves the disjunction rule free to branch, and the ≤ entry gets looked at again afterwards. Merging still happens only when every neighbour is decided.

This lets each world hold its own open disjunctions, so the choice stack gets deeper. The tableau side has to raise its depth cap and add a whole-search bound. A test should use a qualified at-most that is violated before the fillers are decided, and it should assert a real verdict rather than a budget error.